The clipboard tests put a page in front by calling the page control's SetActivePage directly. Other tests now show that a page whose tab is hidden may not actually come to the front, for example the main page before any colour reply arrives. So these tests can run against a page other than the one they name. Each test should reliably bring up the page it asks for.

Today StartOnPage, colour_copy_takes_the_boxes_as_they_read, copy_of_emptied_boxes_does_not_paste_back and paste_previews_the_active_page each call form.pageControl->SetActivePage with Page(form, page) or form.TabMain. The bank tests now expect that, before a colour reply, the Sounds page stays in front, and they add cases about a shown page always having a visible tab. This suggests a hidden tab is not reliably brought forward by SetActivePage alone. The harness now provides ShowPage, which first makes the tab visible and then activates it. ShowPage also fails loudly on an unknown page name instead of quietly falling back to main.

I'll route all four call sites through ShowPage. The "main" literal replaces the direct reference to form.TabMain. I could repeat SetTabVisible inline, as set_bank_on_the_sounds_page_shows_nothing does. That test, though, wants to spell out and check the main-page setup itself, while these tests only want the page up, so the shared helper keeps them consistent.

A test here should pin down that the page each case names really is the active one. Preview and copy logs depend on the active page, so the existing log comparisons should catch a wrong page. The Sounds page isn't among the pages these tests use, so I don't expect its special handling to matter here.